If the rig's USB adapter is unplugged while a satellite pass is running, Tunavox has to give up the port cleanly instead of hanging or crashing. The panel should hear that the port has failed and that it is closed. A retry while the adapter is still missing should leave it closed. Once the adapter is plugged back in under the same name, a retry should reopen it and redo the satellite set-up on the rig. The saved port setting must stay as it was. This matters because operators do knock cables out mid-pass.

The process tests already cover starting against a simulated rig, sending RCMDOP0, and checking that the port path reaches the panel intact. Nothing yet covers a device that disappears while the port is open. On the open side, RigPort::openPort now keeps the transport's openProblem, and Controller::openRig shows its message through showMessage when the kind is not None. The comment there says the settings stay as they are. What happens end to end after an unplug still has to be checked against the real process: whether the failure reaches the panel as OPPCER, whether OPPOP1 drops to 0, and whether a later retry can bring the rig back.

I want a test that stops rigsim so the pty and its link both vanish. It should then wait for OPPCER carrying exactly rigLink, and expect OPPOP1's last value to be "0" with the link gone from disk. RCMRTR1 sent while the device is still absent has to leave OPPOP1 at "0". That edge matters because a retry must not report a port as open when it is not. After startRigsim brings the rig back under the same name, RCMRTR1 should bring OPPOP1 to "1". The rig should report satellite=on and the sub dial should settle at 145965000, which shows the satellite set-up really runs again on the returned rig rather than only the port reopening.

Finally, the process must still be running. After RCMEND it must exit, and Velomira.ini must still hold rigLink under RIG_CON_CFG/RIGCOMCONT, so a transient failure never rewrites the operator's chosen port.